There is no way today to test that the stall limit also counts progress on the sending side. A request body that the service reads slowly but steadily should go out whole even when the upload as a whole takes longer than the limit. The trouble is that the operating system's send buffer grows to megabytes and takes the whole body in at once. The client then finishes sending at once, and the test shows nothing. Tests need a way to keep the client's sending tied to the service's reading pace.

The HTTP client sets up each curl easy handle in Perform with write, header and progress callbacks. OnProgress enforces a stall limit, and tests can already shorten it through SetStallLimitForTesting. I want a test of a slow upload that keeps moving. The test server can now pace its body reads, but on the client side the kernel's self-tuning send buffer swallows a 256 KiB body at once. curl then hands over every byte long before the server has read them, and the timing no longer reflects the client's own sending. So the client's socket needs a small SO_SNDBUF, and only in tests.

The way in that fits the existing pattern is a test-only setter, SetSendBufferForTesting, backed by a relaxed atomic like the stall-limit override. Zero or less means "leave the system's buffer alone". I apply it through CURLOPT_SOCKOPTFUNCTION. The callback runs after curl creates the socket and before it connects, so SO_SNDBUF is set early enough to matter. I act only for CURLSOCKTYPE_IPCXN, the ordinary outgoing connection, and only when the stored value is positive. I ignore any setsockopt failure and always return CURL_SOCKOPT_OK, because a test knob must never break a real request. The callback is noexcept and needs no user data. The setting is process-wide and is read at socket creation, so it affects connections opened afterwards. A test that sets it should reset it to zero. Adding sys/socket.h is a small portability point for now.

The test should shrink the buffer to the server's read piece and pace the server's reads. It should then check that the full body arrives, by the size the service reports back, and that the whole call took longer than twice the limit. That last check proves the pacing made the upload outlast the limit.